The Blue Wave packet writer, like the QWK writer and the message-walking code it relies on, takes the whole door session object in every function. It uses only a few parts of it: the file store, the debug trace, the caller's screen, the caller's areas and settings, the packet parameters and a couple of config values. As a result, nothing here can be tested or reused without building a complete session, and it is hard to see what each step actually reads or changes. Each function should depend only on what it uses, and packet output must stay exactly as it is today.

Today most functions in the Blue Wave writer take a `Door&`. That includes `CreatePacketFile`, `WriteAt`, `Fail`, `WriteMixRecord`, `SortMixFile`, `AddSelectedWithoutMail`, `PackBlueWaveArea`, `WriteBlueWaveMessage` and `CloseBlueWaveFiles`, and even `BlueWaveFileName`, which only needs `door.params.rootName`. Each one reaches into the session for the pieces it needs. `WriteAt` uses `door.store` and `door.os.fs`. `Fail` and the debug lines use only the trace. The area loop uses `door.user.areas` and `door.open`. File creation uses `door.config.WriteMode`. Because of this the file pulls in `session/door_context.h` and `session/door_areas.h` when it has no real need for the session at all.

I plan to give each function the narrowest thing it touches. The low-level file helpers take the store environment, which carries `fs` for the truncation fallback, and `Fail` takes only the trace. `SortMixFile` takes the terminal, because it needs both files and trace. `AddSelectedWithoutMail` takes the caller's area view: user, areas, open base and terminal. The packing entry points that also need params, config, the new-mail list and the message cap take a build context that wraps the caller's view. `BlueWaveFileName` shrinks to a root name plus extension, and `CloseBlueWaveFiles` only needs the store. I could have kept one slim context type everywhere. I don't want that, because the leaf helpers would still appear to depend on config and params, which is the very thing I'm trying to get rid of.

One behavioural detail needs care. `LimitReached(door, walk)` used to read the message cap from the session. After the change it reads only the walk, so `packet.walk.maxMessages` has to be filled in. `CreateBlueWaveFiles` resets the walk to a fresh `PacketWalk{}`, so I set `maxMessages` from `ctx.maxMessages` right after that. `PackBlueWave` resets only `examined`, so the cap survives from creation into packing. The QWK side sets the cap in `PackNewMessages` instead, which is fine because that is where it starts walking. I still need to check that `ctx.maxMessages` is filled from the same source the old limit check used. If it isn't, packet sizes will quietly change.

The sysop and last-read decisions move out as well. `CallerMayUseArea(door, n)` becomes `MayUseArea(c, n)`. `AdvanceLastRead` now gets the caller and `config.setlastread` explicitly. On the walk side, `TakeRule` stores the user and a sysop flag, so `Take` no longer needs the session. I have to confirm that `MayUseArea` works out sysop status the same way `CallerIsSysop` did against `SysSec`. Otherwise private-area admission could shift.

Beyond this file, the header declarations change to match. The QWK writer, the message walker (`WalkArea`, `ForEachMarkedArea`, `LimitReached`, `AdvanceLastRead`, progress display, `AddressedToCaller`, `MayReceivePrivate`), the reply reader's `ReplyFile` and `FromName`, and the output helpers `NewLine`, `PrintLine` and `Idle` all need to accept the terminal or narrower types. Every caller that builds a packet will have to construct the build context from its session, and any call to `BlueWaveFileName` must pass the root name directly.

Tests should now be possible without a full session. They should check three things. First, a packet built with a small `maxMessages` stops at exactly that count and prints the size-limit notice. Second, a failed write truncates `.dat` and `.fti` back to the record start and sets `writeFailed`. Third, selected areas with no mail still get zero-count mix records, and the mix file ends up sorted by area. A byte-for-byte comparison of the `.dat`, `.fti` and `.mix` files against those produced before the refactor would pin down that the output is unchanged.